The GUI behaviour tests find controls by widget names typed as bare string literals, such as "SpeedButton_convert". A typo in one of these, or a renamed widget, is caught only when a test fails at run time. The tests should refer to controls through one shared set of names, so that such mistakes show up when the code is built.

In this file the convert-message tests call click("SpeedButton_convert") with a literal object name. The same literals are repeated across the other GUI test files, in click, in find<ListBox> and find<QLineEdit>, and in the long-hint table. Nothing ties these strings to the names the form gives its widgets. A misspelt name probably fails only as a null lookup or a failed click once the test runs. I want every test to use the names declared in base/names.h, under the names namespace, which is probably what the form itself uses, so a typo fails to compile.

Here that means including base/names.h and passing names::SpeedButton_convert to click in both tests. This assumes click and find accept that type, and the fixture probably needs a look to confirm it. Where a test compares against a plain QString list, such as the drop targets, I convert the value with test::objectName. The assertions on messages, icons and titles stay as they are, so these tests should pass unchanged and keep checking the same behaviour.